quorvelctl can show what the engine sees in a report file, but it has no way to tell whether the report's formulas and selections actually compile. A typo in a field name only shows up when someone runs the report. I want a `report check FILE [NAME...]` command. It should check every formula and both selection formulas, or only the formulas named. It should print one line per item, either ok or the engine's error, and exit nonzero on any failure so scripts and tests can rely on it.

Today `runReportCommand` handles only `inspect`. That path loads the file through the report loader and prints the definition without a logon. Anything else falls through to "unknown report command" with exit code 2. Nothing asks the engine itself to compile formulas. Only the print engine knows the formula language, so the check has to open an engine and a job on the file. It cannot work from the loaded definition alone. It then calls `checkFormula`, `checkSelectionFormula` and `checkGroupSelectionFormula`. After each failure, `errorText(job)` gives the message to print.

If `openJob` answers 0, the file could not be opened, for example because it does not exist. In that case I print `errorText(0)` to stderr and return 1. With no names given, I gather the formula names from `engine.report(job)->formulas`. I skip "Quorvel Ini" (compared case-insensitively) because it holds INI text, not a formula, and would always fail. Both selections are checked too. When names are given, I check only those formulas. The selections and the Ini skip are left out, so a user who names "Quorvel Ini" gets it checked on purpose. A small lambda prints "what: ok" or "what: error" and counts failures. The exit code is 0 only when nothing failed.

The usage text needs a line for the new command. The test should run it over the sample reports and expect exit 0 with "record selection: ok" and no Ini line. It should then break one formula's field name and expect exit 1, the bad field in the output, and the other formulas still ok. Naming only a good formula should give exactly that one line and exit 0. A missing file should give exit 1 and non-empty stderr.